When the trajectory file holds more samples than the process has memory for, the tool does not fail cleanly with a clear explanation. A user with a very large trajectory, or with a tight memory limit, should get a short, specific message saying that memory for the reference data could not be allocated, printed as the last line of output, and the program should exit with its usual failure status. Today the out-of-memory case is not told apart from other failures, so users cannot see what went wrong.

Loading reference data already rejects malformed trajectories with specific messages, for example "Data range of X in" or "hold a value that is not a finite number". Running out of memory while the samples are being stored is probably a different story. An allocation failure there likely escapes as a bare std::bad_alloc, or ends up in some generic handler, instead of producing a message the user can act on. So I want the allocation of trajectory storage to catch that failure and report "Failed to allocate memory for reference data". It should then exit through the same path as other load errors, which the test expects to give status 255. That reporting probably sits in the trajectory loader, and I still need to check where its vectors grow.

The reliable way to trigger this is to run the real binary under a virtual memory cap. Faking an allocator failure inside the test process would not exercise the real path. So the test shells out with "ulimit -v 60000" and a two-million-sample trajectory. The comment estimates that at 64 MB as samples, which is more than the cap allows. The LAS file and list stay tiny, so whatever breaks the limit is the trajectory. The test must be skipped under AddressSanitizer, because ASan reserves huge shadow mappings and cannot run under that limit. It needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system.

The test should pin down three things. The exit code is 255. The combined stdout and stderr end with the exact message, preceded by a newline, so it is a line of its own and the final one. And the output is at least as long as that tail, so a crash with no output fails clearly.